The CLI sweep test for `max-litter` is meant to cover the case where phosphorus, not nitrogen, caps the litter rate. With the current model, an allocation of 1.2 lb/acre/year probably no longer lands in that phosphorus-limited case, so the check stops covering it. The test should use an allocation that phosphorus still reaches first. The report format and bounds it checks must hold at that new value.

The test `MaxLitterAnswersAndSaysWhenNoRateFits` runs `max-litter --allocation 1.2 --month 4`. It expects the phosphorus-style report: a largest rate in April, total P at that rate, and total P at one lb/acre more with "(allocation 1.20 lb/acre/year)", ending with a model-run count. It then checks that the P at the chosen rate is at most 1.2, that the P one step up is at least 1.2, and that the second rate is exactly the first plus one. I think changes elsewhere in the model probably shifted the P totals. At 1.2 the search likely now ends on the nitrogen limit or some other path, so the regex fails or the wrong branch is tested. That needs confirming against the current output.

The simplest fix is to lower the allocation to 0.8, so phosphorus binds well before nitrogen. I would rather do that than loosen the regex, because the point of this block is to pin the phosphorus branch. The literal 0.80 in the expected text must match the allocation, and so must both bounds. The nitrogen case above it and the 0.01 "no rate fits" case stay as they are.